Streams with nothing left to send currently tie up a server thread each while they wait for the feed to change, because the feed can only wake threads blocked on it. The server needs some other part to learn right away when the feed publishes events, closes or stops, so that idle streams can be resumed without a thread held per stream.

Today the feed signals change only through its condition variable. Publish calls notify_all after unlocking when it queued at least one event. Close and Stop set their state and notify while still holding m_Mutex. Anything that waits this way must park a thread. The web server is gaining a holder for idle streams, constructed from the feed, and that holder needs a push. So I am giving the feed a single settable callback, OnChanged. A private Changed() calls it from the thread that made the change: after a publish that queued events, and after Close and Stop.

Changed() must run outside m_Mutex. The handler will probably reach back into the feed, through TextAfter or Closed, and that would deadlock. That is why Close and Stop need their lock moved into an inner scope. The callback gets its own mutex, m_ChangedMutex, which is held while the handler runs. This gives one call at a time. It also means that once OnChanged(nullptr) returns, no call is still running, so the idle holder can detach safely before it is destroyed. The catch is that the handler must never call OnChanged itself. Tests should check that the handler fires once per publish that queues something, does not fire for a publish that queues nothing, and fires for Close and Stop. They should also check that after OnChanged clears the handler, no further calls arrive.